Directory scanning of FAT volumes goes wrong on large disks. Sector numbers inside the directory walker are held in 32 bits, so a directory whose sectors lie beyond the 32-bit sector range wraps around. The walker then reads the wrong sectors for the fixed root, for chained directories and for long names that continue into the previous sector. Recovery on such disks probably yields missing or garbled files and names. Sector positions should be carried at full 64-bit width throughout directory walking, so directories anywhere on a large disk are read from their true sectors.

Today `DirectoryWalker::FixedRoot` and `DirectoryWalker::Chain` compute absolute sector numbers in `uint32_t`. FixedRoot takes them from `m_geometry.rootDirStart`, and Chain takes them from `ClusterSector`. Both pass these numbers to `m_source.Read`, to `SectorEntries` and to the `SectorBefore` callbacks that tell the long-name reader which sector precedes a given one. With 512-byte sectors, any directory past 2 TiB from the start of the source probably has its sector number truncated. Every read and every "previous sector" lookup then lands somewhere else.

The cause is the width itself, so I widen it. The sector values become `uint64_t`, as do `SectorEntries`' `sectorNumber` parameter and the lambdas given as `SectorBefore`, whose signature is widening to `uint64_t(uint64_t)`. `ClusterSector` now returns `uint64_t`. That puts `previousEnd`, the last sector of the preceding cluster in the chain, into 64-bit arithmetic before `sectorsPerCluster - 1` is added. `first = start + p * 8` likewise becomes 64-bit. The loop counters and cluster numbers stay 32-bit, because clusters are still 32-bit values. One alternative would be to keep 32-bit offsets relative to the volume and add the volume start only when reading. I reject it because the long-name reader reads from the source by the absolute number the callback returns, and that number must be exact.

On edge cases, 0 still means "no previous sector". In FixedRoot I give the lambda an explicit `uint64_t` return type so that the `0` branch and `at - 1` agree. In Chain, the `k == 0 ? 0 : ...` branch promotes cleanly. The early return when `rootDirStart == 0` keeps its meaning. Other code has to keep up with this. The header declarations of `SectorEntries`, `DecodeDirectoryEntry` and `SectorBeforeOnDisk`, and the definition of `ReadLongName`, all need the wider types. The FAT32 root path now casts `rootDirStart` to `uint32_t` for `ChainOf`, which is worth a look to confirm that a cluster number really fits there.

A test should place a FAT directory so that its sectors lie above the 32-bit sector limit. It should check that entries decode from the right sectors and that a long name split across a cluster boundary in a chain joins through the 64-bit `previousEnd`. It should also cover a fixed root whose first sector is such a high number.